The live monitor's real-time statistics button is always hidden and disabled, so an operator has no way to see how a slide's characteristics drift from run to run. Whenever a run history is being logged, the button should be offered. It should open a view that covers the live window and charts the current slide's characteristics from the logged runs. The view should keep up as new runs are logged and as the operator changes slides, show a clear empty state before any run exists, and close cleanly. This matters because spotting scatter while parts are being measured is the reason the history exists.

Today CommonMonitor::Initialize forces cmdRealTimeStats to be invisible and disabled, whatever the monitor's configuration. The layout reserves a slot for it in the toolbar, but nothing can ever reach it. The history is already logged when a history folder is in use, and the history dialogs and view can browse past runs. What is missing is a live, per-slide chart of the logged measurements.

The button's availability should follow HistoryEnabled(), because the charts read nothing but the history. Without a history there is nothing to plot, and the existing toolbar test already expects the button to stay away in that case. ButtonClick gets a "RealTimeStats" key that opens the view. The view is a separate window, a FormStatistics parented to the live window with WA_DeleteOnClose. The monitor keeps a pointer to it, so the view can be refreshed rather than rebuilt, and the pointer must become null when the window is destroyed. The error colour comes from the monitor's colour table so that out-of-tolerance points match the rest of the UI. On each open I set the view's geometry to the live window's, so it is touch-sized and the charts are as large as the slides.

The refresh points matter more than the window itself. I refresh in ShowEnded, because that is where a finished run has been logged. I also refresh at the end of both exits of DisplaySlide: the no-slide-show branch and the normal path. Next, Previous and any slide change then retarget the view to the active slide. I considered refreshing from the results handler, but the history is only complete once the show ends, so ShowEnded is the right hook. RefreshStatistics returns early when no view is open. It finds the slide only if a show is loaded, or if we are not in the Active view. It guards ActiveSlide() against AutomationError, and it passes the history and the quoted history title to the view under a wait cursor.

Edge cases to cover: clicking before any run must still open the view, with no charts and the empty label showing. When the history changes or the show unloads, the view gets a null slide rather than a stale one. The open call must also do nothing without a window or a history.

The test should pin down several things. It checks that the button is visible and enabled with a history folder, and placed between Status and Report with the small gap. Clicking it before any run opens a visible view with no charts and the empty label. After twelve runs of a two-slide show, slide 1 has exactly one chart, keyed FEAT1:D, with twelve samples ordered from runId 1 to runId 12. Its statistics show a nonzero sigma and an upper limit of 10.1, and the title reads "Statistics of 'Slide 1' in 'Part History'". The view matches the live window's size, the chart is at least 260 pixels high, and Close has the toolbar button height. After Next, the single chart is FEAT2:D with a last measured value of 10.02, and one more run grows it to 13 samples. The test's comment also says only the newest 50 are charted, but it only asserts the count of 13. Closing and flushing deferred deletes must leave StatisticsView() null. I also save a screenshot of the view, so a person can check the error colouring by eye, since asserting colours on pixels would be brittle.

For the test input I need a dimension that scatters between runs, so I add a ScatteredDim helper with a SIGMA field. The fixture's simulator probably honours that field when it generates results, but I still need to confirm that.